Two drive-sampling tests each repeat the same dozen lines of setup. One checks that a silent channel goes stale without a dialog. The other checks that the recording begins with the first value served. The setup connects to the simulated drive with a no-reply fault on channel 4, shortens the reply window, builds the reader and sampler, and starts a six-channel recording run. The copies differ only in which reads the fault covers. Any tweak to the setup has to be made twice, and the copies can drift apart. I want one shared setup in the fixture, so each test states only how its fault differs.

Right now ASilentChannelGoesStaleWithoutADialog and TheRecordingBeginsWithTheFirstValueServed each run the same setup. Each calls connect with a "kind=noreply,reg=FirstRegister+3" fault, sets master.replyWindow to 60 ms, builds a DriveTrendReader on network->Drive_Prm_Array_Array[1], wraps it in a TrendSampler with the fixture's clock, chart, writer and random, and starts a TrendRunSettings with monitors 1 through 6 and recording on. The only difference is the second test's ",on=1-2" suffix, which limits the fault to the first two reads of channel 4.

I will fold this into a protected fixture helper. It takes the fault suffix as a QString, appends it to the fault spec, and returns a reference to the started sampler. The silent test passes an empty string and the first-value test passes ",on=1-2".

Reader and sampler are stack locals today, so the helper can't simply return them. I'll hold them in the fixture as unique_ptrs. The sampler keeps a reference to the reader, so the fixture owns both and they live as long as the test. The sampler member is declared after the reader member, so it is destroyed first, before the reader it refers to. I considered a factory that returns both objects by value or as a pair. That still needs care over the reader's address and would make each test unpack a pair, so fixture ownership is simpler.

Taking just the suffix rather than the whole spec keeps the register choice (FirstRegister + 3, channel 4) in one place, and the helper's name says which channel goes silent. The comment from the second test moves to the call site as "its first two reads". The helper's own comment explains that the argument narrows the fault.

The tests' assertions and their calls to runPass stay the same, so they should pin down the same behaviour as before: the stale channel with no dialog, and the recording starting at the first served value.